When a download is resumed, the part already kept on disk has to be hashed together with the data still arriving. Today the file MD5 helper only returns a finished hex string, so a kept file's content cannot be fed into a running digest. It should be possible to add a whole file's content to a digest that may already hold data. This lets the package check cover a file that is partly on disk and partly still streaming.

At present FileMd5 opens the file unbuffered, reads it in large blocks into a reused buffer, feeds each block to a local QCryptographicHash, and returns the hex string. It returns an empty string when the open or a read fails. Because the hash object lives inside the function, a caller that already holds a digest cannot add a file's content to it. I will split the function. AddFileToMd5 takes the caller's Md5Digest and returns false on an open or read failure. FileMd5 becomes a thin wrapper that creates a digest, calls it, and hex-encodes Result(). This keeps one read loop instead of two copies. It also lets the same digest type serve the streaming side, where StreamMd5 now calls hash.AddData and hash.Result. AddData there takes a qint64 length, so the int cast goes away.

On failure, a digest passed in from outside holds an unknown part of the file. The header comment must say so, and callers should probably throw that digest away. The header needs a forward declaration of Md5Digest. The FileMd5 comment should say "opened or read". Tests should check that FileMd5 still matches QCryptographicHash, and that a digest with data already in it, followed by AddFileToMd5, equals the MD5 of both parts joined.